Incomplete-writes tracking is persisted user state, but it sits in the application layer. The command-line tool and its tests have to reach into app code just to use it. The factory-reset countdown dialog is a widget, yet it sits among the plain operation sequences. Each should live in a module that matches its role.

This file wires the main window's actions and pages to the operation sequences. It pulls incomplete_writes from app/, and the CLI's terminal host and the CLI tests pull it from there as well. The moved incomplete_writes source depends on user_settings, which also lives under app/, so the two belong together in a settings module with settings_file. The factory reset dialog is Qt UI, but it sits in ops/ beside the sequences. Moving it to an ops_dialogs module keeps ops/ free of widgets. I am moving files instead of adding forwarding headers, because stale paths left behind would hide the layering mistake.

In this file I swap the include to settings/incomplete_writes.h. I also include ops/system_parameter_transfers.h and ops_dialogs/factory_reset_dialog.h directly, since this file probably uses them and should not count on them arriving through another header. Every other includer needs the same path change: the operation host, its test, the dialog's source and test, the incomplete-writes source, the CLI host and the CLI tests. The build lists also need the new directories. A full build plus the existing dialog, operation-host and CLI tests should pass unchanged, which confirms nothing changed in behaviour.